When a query finds nothing as typed but reads as pinyin, the lookup should go on to search its pinyin readings. The entries found that way need a "Results for …" line in front of them, both on the HTML page and in the plain-text lookup output, so the user can see which key was actually searched. Also, building a page with many entries currently produces every entry as a separate string and then copies it into the page. The page should be built in place, with exactly the same HTML as today for every entry.

Today RenderEntryLine builds each entry block in a fresh string, reserving room from the field sizes. If the block holds a '[', it runs ReplaceMarkup over the whole block and returns the new string. RenderEntry checks the offset, asks ShownOffsets whether the offset is new, reads the UCS-2 line and returns the block, or an empty string when the entry was already shown. The caller then appends that block to the page. So each entry is allocated at least once and copied at least once more. ReplaceMarkup walks the text one character at a time, even though most of the text holds no bracket at all.

With the pinyin fallback, the query flow assembles the page from several pieces: dictionary headings, the "Results for" lines, and the entries of every reading. I want each entry to go straight into the page buffer. So I am adding a way to append a block to a caller's string. RenderEntryLine and RenderEntry stay as thin wrappers over it, so the existing callers and tests keep their behaviour. The appending form of RenderEntry returns a bool, false when the offset was already shown. That replaces the caller's check for an empty block, which only worked by accident of the block never being empty. The check that the offset lies inside the data file stays in front of the shown check, so a bad offset still throws IoError before anything is marked.

The subtle part is markup. Once the block is appended to a page that already holds content, running ReplaceMarkup over the whole string would also rewrite brackets in earlier text, such as a dictionary description heading or an earlier block. So I remember where the block starts and look for '[' only from there. If there is one, I replace just that tail. Blocks without markup, which are most of them, cost nothing extra. I considered giving ReplaceMarkup an in-place mode. A single replace of the tail is simpler, and it is rare enough not to matter.

ReplaceMarkup itself switches to copying whole runs up to the next '[' with find. Then it either emits the matching replacement and skips the four characters, or emits the lone '[' and moves on by one. The semantics must stay identical to the old loop:
- A token needs i + 3 < n and a ']' at i + 3, so a token ending exactly at the end of the text is still replaced.
- A '[' too close to the end is copied as it is.
- Unknown pairs such as "[xy]" pass through.
- In "[[br]" the first bracket is kept and the second starts the token.
- Letter case is still ignored through lower().

For the fallback I am adding two small helpers for the "Results for" line: a plain-text one for the command-line output, and an HTML one styled like the existing notice, grey italic label and black key. The key is plain ASCII pinyin, so converting it to UTF-8 is all it needs; no escaping comes into it.

Tests should pin down the following:
- ReplaceMarkup covers each of the five tokens in mixed case, a token at the very end, a trailing lone '[', "[[br]", and an unknown token.
- Appending a block to a string that already contains "[br]" leaves that prefix untouched while the block's own markup is replaced.
- The append form returns false and leaves the string unchanged for an offset already shown.
- RenderEntryLine gives the same output as appending to an empty string.
- The exact text of both "Results for" helpers.